Several source files, including this test fixture's setup loop that records experiments into a RecordStore, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter's output so later edits don't drag in unrelated whitespace noise.

In the fixture's setup, each experiment is recorded with a single ASSERT_TRUE around store.Record(MakeExperiment(...)), followed by a streamed LastError message. The call's arguments are split across three lines with the trailing 20 alone on the last one. This is valid, but it is not what the formatter produces. Its preferred form breaks right after ASSERT_TRUE( and packs the arguments onto two continuation lines. The same drift shows up elsewhere: an include block with the Sql headers out of alphabetical order, long string-building calls, and ternaries. So this is one formatting pass over the tree, not a change to this test alone.

I'm not hand-tuning the wrapping. Running the formatter and keeping its output keeps the files stable under later runs. Behaviour must not change: the order-id pattern, the dates from kMay3.addDays(i), "PRRS", "L1", 20 and the failure message all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check over the files should come back clean.